The result of writing the payload file reports success and failure in two separate places: a boolean saying whether it was written, and a separate message string. Other file operations in the project are moving to a single value that carries either success or an error message. Right now the payload file result is the odd one out. Callers have to keep the two fields in step, and a failed write can carry a stale or empty message. The payload file result should report its outcome the same way the rest of the file code does, with the same messages as now.

Today WritePayloadFile returns a PayloadFileResult. Judging by what the tests read, it has a `written` flag, a `status` string and a `path`. The tests check `written` as a bool and compare `status` against texts such as "No payload file written: no log has been decoded yet" and "Cannot write the payload file <path>: No such file or directory". The two fields are independent. Nothing in the type stops a result from saying it was written while also carrying an error text, or from failing with an empty text.

The surrounding code is moving to a Status value with ok(), error() and errnum(). WriteWholeFile now returns one. ReplacingFile's Open, Write and Commit return one too, and OutboxJournal's operations return Status or Result. The cause here is only that the payload result was not folded into that scheme yet. My plan is to make `written` itself the Status, so that `written.ok()` is the success test and `written.error()` is the message. The separate `status` string goes away.

The code offers another route: keep the bool and fill `status` from the underlying Status's error(). That keeps the pair that can drift apart, which is the very thing I want to remove. Replacing the whole struct with a Result of the path is also possible, but it does not fit. On failure the tests still expect `path`: empty when no log was decoded, and the tests also check the failure message names the target path. So I keep the struct and keep `path` next to the Status. That way the path stays available whether the write succeeded or not.

The error texts must stay byte-for-byte the same. The wrapper "Cannot write the payload file " plus the path plus ": " and the system reason is built around what WriteWholeFile or ReplacingFile now return as error(). The no-log case builds its own message with no errno behind it, so that Status is created from the text alone. For the file-size-limit case, the new ReplacingFile rule helps: every step after a failure fails the same way. That means the writer can look at Commit's Status alone and still get "File too large" from the earlier Write, not some later, vaguer reason.

Everything that reads PayloadFileResult has to change with it. That probably includes the UI or command-line code that shows the status text after a save; it needs a look to switch from `status` to `written.error()`, and to show a success message some other way if it relied on `status` for that.

The tests should pin down several things. Success in both forms still writes the exact bytes, and the path is the same for both. The result is not ok and the path is empty when no log was decoded, with the exact message. A missing hex folder, a directory in the target's place, and a write cut short by the size limit each give the exact message with the path and the reason. After each failure the earlier file is left as it was. The test for replacing a file whole should still find no temporary file left behind. I will mechanically turn each `written` check into `written.ok()`, and each `status` comparison and streamed message into `written.error()`.